Next file and Previous file step through a folder's picture files in natural order, but letter case counts today, so BALL_UPPER.TGP and ball.tgp can end up far apart. Game files come in either case, so names should sort without regard to case and still never compare equal.

Today NaturalLess orders names by NaturalCompare. That function reads each run of digits as a number and compares everything else byte by byte. An upper-case letter therefore sorts before every lower-case one. In a folder mixing BALL.TGP and ball.tgp, the upper-case names are grouped together, and stepping through the folder jumps around instead of keeping related files next to each other. I want to fold ASCII letters to lower case only inside the letter comparison. Full locale or Unicode case folding would be more than these names need. Digit runs stay as they are.

The tie-break has to remain plain byte order. Otherwise two names that differ only in case would compare equal, and that must not happen any more than it may for names that differ only in leading zeros. The header comment should say this. A test should pin down that ball.tgp and BALL.TGP come out next to each other, that neither is less than itself, and that exactly one of them is less than the other.